Wildcard patterns are always matched case-sensitively. Some callers need to match names without regard to case, such as file names on case-insensitive file systems. I want them to be able to request case-insensitive matching. Every existing use must keep matching case-sensitively.

Today the WildcardPattern constructor turns the wildcard into a regular expression with wildcardToExpression. It then sets only DotMatchesEverythingOption, so every match depends on case. The header comment even calls the class case-sensitive. A caller that wants "*.TXT" to match "a.txt" has no way to ask for it. I could lowercase both the pattern and the text at the call site. That spreads the work around and gets bracket ranges and Unicode case folding wrong. The regex engine already has CaseInsensitiveOption, so I would rather pass a Qt::CaseSensitivity into the constructor and add that option when it is Qt::CaseInsensitive.

The parameter defaults to Qt::CaseSensitive, so existing callers keep their behaviour without edits. The header's declaration and its class comment both need updating to match. Tests should pin three things. Insensitive mode matches across case, including inside character classes like "[a-c]". The default still rejects a case difference. A malformed pattern with an unclosed "[" still matches nothing in either mode.